The photo output's source file has grown too big to follow. It mixes two unrelated jobs. One is what the output supports and how a client sets it up: codecs, RAW formats, flash modes, the largest photo size and the pool of sensor pictures. The other is the whole path of taking one photo: checking settings, scheduling, encoding, delivering to the delegate and writing live-photo movies. I want these two jobs in separate places, so each can be read and changed on its own. Capture behaviour and every delegate callback must stay exactly as they are now.

Today one file holds everything about PhotoOutput. It has the setup and support queries. It also has the private Request struct and the capture flow: capturePhoto, tell, captured, process, deliver and finishLivePhoto. An anonymous namespace holds helpers for both halves. raise and contains are used by setup checks and by capturePhoto. scaledToLongSide, liveMovieLongSide and secondsSince1970 serve only the capture path. The capture half is the one that pulls in chrono, cmath, CaptureHardware, CaptureSession, StillPhotoEncoder, LivePhotoMovieWriter and UUID. That is why the file is heavy to read and to rebuild.

My plan is to leave this file with the output itself and its abilities, and say so in a short comment at the top. The comment will point at PhotoOutputRequest.h for where photo-taking lives. The Request struct has to move into that header. Until now it was a private detail of this translation unit, and the capture functions in a new source file need its full definition. The scheduling and encoding helpers used only by capture go with it, and so do the includes that only capture needed. This file keeps PhotoPipeline.h and adds PhotoOutputRequest.h. CaptureConnection, CaptureDevice, PixelBufferPool, dispatch, Log and PlatformException all stay.

The awkward part is the shared helpers. raise and contains sit in an anonymous namespace, so another source file cannot reach them. I could copy them into the request file, but two copies of the same error-raising code would drift apart. I could make them private static members of PhotoOutput, but that puts plain utilities into the class interface. Instead I'll rename the anonymous namespace to a named one, photooutput, keep the definitions here, and declare them in the request header. Here I'll bring them in with using declarations, so the existing call sites stay as they are. raise keeps its [[noreturn]] marking, and the declaration in the header has to match it.

The capture code also touches private state of the output. It uses m_mutex, m_usedSettings, m_nextError, m_lastPhotoFrameTime, m_pipeline, m_callbackQueue and picturePoolLocked. These remain members, and capturePhoto, captured, process, deliver and finishLivePhoto remain member functions, just defined in another file. So access is unchanged, and the class declaration probably needs no edits beyond where Request is declared. I still need to check that nothing else in this file refers to Request, scaledToLongSide or secondsSince1970. I also need to add the new source files to the build.

I have to move these pieces without changing them. Several details are easy to break in a move. Photos asked for faster than the frame rate must still be pushed to the next frames through m_lastPhotoFrameTime. Settings reuse must still raise under the lock. A pending m_nextError must still be consumed per request. The live-photo finish must still be scheduled at runLoopTime plus 1.5 on the callback queue. The delegate order must stay willBegin, willCapture, didCapture, then finishProcessing for each photo, then finishCapture. In the error branch, the live-photo movie callback must still come with invalid times before finishCapture.

For tests, the existing photo output tests should pass untouched, since this is pure reorganisation. They should cover the delegate call order and the settings-reuse rejection, and the checks on codec, RAW format and flash mode. They should also cover the expected photo count when both a processed photo and a RAW photo are asked for, and the live-photo movie path with and without a microphone connection. I'd also like the count from pictureBufferAllocations to stay the same across repeated captures. It is the seam between the two halves, because capture gets its pool from picturePoolLocked in this file.